When another program deletes or changes puzzles in the collection after the main window has listed it, modify, copy, puzzle words and print can read the wrong record or fail with a bare error. The user needs to be told that the list is out of date, and the list should be refreshed so they can choose the puzzle again.

Today ReadSelectedForEditing and PrintPuzzle each call ReadPuzzle with the record number stored in the list item, and show their own open-failure text or the system error. Nothing checks that the record number is still within RecordCount, or that the record read still has the category and name that were listed. An outside edit can therefore silently hand back a different puzzle. I'll put one shared reader in TMainWin that takes the failure text. When the number is in range it reads the record and compares TRecordName with the shown category and the item text. When the number is out of range and the file is gone, it reports only the open failure. When the record read does not match, or the number is out of range while the file still exists, it appends ListOutdated and calls RelistKeepingSelection.

The four commands that read the selected puzzle, each paired with its expected message, are now needed by more than one test. So I'm moving the table from this test into a shared ReadingCommands array in the test header, which needs the array include there. The existing test, where a deleted collection makes each command show its message, should keep passing unchanged. New tests should pin down the outdated path for each command: the message is the failure text plus the outdated reason, and the list is rebuilt afterwards.